The headless-runner tests still use their own ad hoc helpers to run shell command lines and to read and write whole files. The project's shared test kit now covers the same jobs, so these tests duplicate that code and may drift from how the rest of the suite handles bytes, line splitting and exit statuses. Move the tests onto the shared kit's file and program-running helpers so that one implementation serves every suite. Every test must keep checking exactly what it checks today: the same commands, expected output and exit statuses.

Every test in this file drives the Pelliver binary through a shell command line. It redirects output into files such as out.txt and err.txt, checks the command's exit status, and then reads those files back. The fixture's SetUp writes settings.dat with write_file_bytes. Commands run through run_shell, and results come back through read_file_bytes, with split_lines breaking the output into lines. These names probably come from a support header or an older helper file that this suite alone depends on. The shared kit offers the same services as read_file, write_file and split_lines in tests/kit/file_bytes.h, and run_program in tests/kit/run_program.h.

Running a program in the kit takes an argument vector rather than a command string, and it returns a result whose status field holds the exit status. Every command here depends on shell features: redirections, subshells in parentheses, background jobs with $!, loops, and `wait`. So I still need a shell. I'll add a small file-local function sh that runs run_program({"sh", "-c", command}) and returns .status. One alternative is to rewrite each test to build argument vectors and capture output in memory. That would change what the tests exercise, and the stop-signal and one-run-per-folder tests need concurrency that is only practical from the shell. Another alternative is a second shared wrapper for shell strings. For now, a two-line local helper keeps the suite readable without widening the kit. I'll bring read_file, split_lines and write_file into the anonymous namespace with using-declarations so the call sites stay short.

The main thing to check is that run_program's status means the same as what run_shell returned. The tests compare sh's result against 0 and 1, and the cases tables compare against other specific statuses, so status has to be the decoded exit code, not a raw wait word. I need to confirm this in run_program.h before relying on it. The signal test is the delicate one. It kills Pelliver with a signal, and the expected 1 comes from Pelliver handling that signal and exiting on its own. The subshell's `wait $pid` passes that code up, so sh should return 1 as long as run_program reports normal exits directly. How run_program reports a child that dies from a signal doesn't matter here, because sh -c exits normally. I should also check that run_program inherits the current working directory, since every path, such as out.txt, work/programs.log and typescript, is relative to the base folder the fixture sets up.

File contents must still be handled as raw bytes. Several expectations hold "\r\n" (the page.tmp check) or escape sequences from the typescript, so read_file must not translate line endings or stop at NULs. split_lines has to match the old behaviour exactly. ListsAndRunsATask expects five lines with an empty first line, and other tests assert sizes of 3 and 4, so the handling of a trailing newline and of empty lines matters. I'll check the kit's split_lines against these counts.

The rest is mechanical renaming across every test, including the HeadlessRunnerPalmTest case that writes settings.dat. Reformatting the long concatenations is fine because the strings don't change. If nothing else uses the old helpers after this, they can be removed, but other suites may still need them, which needs a look.

No new test is needed. The existing expectations are the specification, and the file should pass unchanged in meaning. Each assertion still pins down the same exact output, standard-error text and exit status, now through the shared helpers.